Pictures from deep sources, such as 10-bit video or 16-bit stills, get squeezed to 8 bits whenever they are fitted to the render size. The host can now carry 16-bit pictures through plugins, so fitting should produce whatever sample depth the caller asks for, keeping those extra levels. Existing callers should keep working unchanged.

Right now PictureFitter::Fit takes a picture plus a target width and height, and always produces an 8-bit RGBA `out`. The cached scaler_ is keyed only on the source and target sizes. The converter now decodes deep formats into 16-bit images, and the plugin path can now take 16-bit input. That leaves the fitter as the stage where the extra levels get lost. I'll add a depth argument to Fit and default it to SampleDepth::k8 so existing callers compile and behave as before. The swscale context must then also be rebuilt when the source or target depth changes, not only on a size change, so I'll track fromDepth_ and toDepth_ next to the sizes. The 8↔16 formats probably map to RGBA and RGBA64. The scaling work moves into a private Scale helper that takes the fit size and depth. Its bool return is probably there to signal a rebuild or a no-op.

For edge cases: an 8-bit picture fitted at k16 and a 16-bit picture fitted at k8 must both work. When the picture already matches in size and depth, it should probably still avoid allocation. Both `out` and fitted_ should be reused via Image::Reshape. A test should fit a 16-bit ramp whose levels differ by less than 256 and check they survive at k16. It should also check that repeated calls with changing depths rebuild the scaler correctly.